When a FLAC file is written with room left for a cover (a padding block, possibly hundreds of kilobytes), the encoder builds and writes every zero byte of that room itself. That costs memory and write time for nothing. The room should be left as a hole in the file instead. The result must still be a valid file whose padding block reports its full length, with or without audio after it.

Today SetPaddingBlock sets FPaddingBlock->length to FPadding, so libFLAC zeroes a buffer of that size and pushes it through WriteCallback along with everything else. I want to keep handing libFLAC a padding block, because that keeps it last among the metadata. So I set its length to 0 and, in WriteCallback, catch the bare 4-byte header: no samples, four bytes, and the type in the low seven bits, since the top bit is the last-block flag. In its place I write a header carrying the real 24-bit length, seek ahead by one less than FPadding, and write only the final zero. That last byte makes the file as long as the block claims even when no frame follows.

Once the room is left as a hole, libFLAC's idea of offsets is short by FPadding past that point. That matters because it seeks back to rewrite STREAMINFO and the seek table at the end. So SeekCallback has to map an offset forward into the file, and TellCallback has to map a position back. The mapping keys on where the padding's bytes start. I reset that start to INT64_MAX, along with the pending flag, in SetPaddingBlock, so that no padding means no shift.

Tests should cover three cases: a large padding with audio, a large padding with no audio, and zero padding. In each, metaflac should report the PADDING length, and the file should be bigger than the padding. flac -t cannot check the case with no samples, so that case skips it.